On Wayland, screenshots come out wrong on scaled displays. The toolkit does not report display geometry in the same units on every compositor: mutter without fractional scaling reports device pixels, and fractional scales get rounded. Captures can be cut from the wrong place, stretched, or sized wrongly.

When the desktop asks the user for screenshot permission, the app gives no sign that it is waiting. Its own notice about this can also end up in the picture.

Global shortcuts can silently fail to work: a desktop may report success while binding nothing. The user should be told why shortcuts are unavailable.

Today `screenLayout` takes the toolkit's displays as they are and stores them in `m_displays`. The portal screenshot is fetched lazily in `desktopPicture` and cached in `m_desktop` until control returns to the event loop. `displayRectIn` places a display in that picture by stretching the union of all frames onto the picture, with separate x and y factors. `cutDisplay` then rescales the cut to `frame.size() * scale` whenever the sizes differ, on the assumption that a portal answering in logical pixels is the only thing that can go wrong. That assumption fails once the geometry itself is in the wrong units. Mutter without fractional scaling lays screens out in device pixels, so a scale-2 display's frame is already the device size, and multiplying by scale doubles it again. With fractional scaling the toolkit's rounded-up scale does not match what the picture actually contains. The rescaling step then hides the mismatch by resampling instead of fixing it.

I would rather measure the displays against the picture itself, once per capture. So `screenLayout` fetches the picture up front and runs the displays through a new static `fitToPicture`. It computes picture pixels per unit of toolkit geometry from the width of the union, and records each display's `pixelOrigin`. If the scale is above 1 and the ratio is within 0.01 of 1, the geometry was device pixels, so the frame is divided by the scale. Otherwise the ratio becomes the display's scale. `cutDisplay` then needs only the fitted display, cuts at `pixelOrigin` with size `frame * scale` intersected with the picture, and drops the resampling. I am not keeping the per-axis stretch: one ratio is what a point really is, and a second factor would only hide a layout that does not match. If the union or the picture is empty, the displays come back unchanged.

`grabDisplayPixels` must not trust whatever `DisplayInfo` the caller kept. It looks up the fitted display in `m_displays` by `displayID`, and falls back to fitting that single display against the current picture. The downside is that asking for the layout now costs a portal round trip. That is acceptable, because the picture is reused for every display of the capture.

For the permission prompt, I split the portal call into `portalPicture(bool *asked)`. A 1500 ms single-shot timer marks the call as "asking" and calls a new public `onAsking(true)` callback, so the owner can show a notice. Once an answer arrives after that, `onAsking(false)` is called. If the first picture succeeded, a second one is taken, because the first may include our notice. The retry passes a null pointer so it cannot trigger the notice again. The timer is stopped once the wait ends. `portalPicture` now just moves out the answer, and caching stays in `desktopPicture`. The owner of the source still has to wire up `onAsking`, which needs a look.

For hot keys, `onUnavailable` takes a reason string, and a private `unavailable` fires it at most once. The bind callback captures a `QPointer` so that a late answer after destruction does nothing. A real error that is not a cancellation now goes to the user instead of stderr. A successful answer is checked with a static `missingShortcuts`, which compares the requested ids with the bound ones and reports "bound %1 of %2". Every caller constructing `WaylandHotkeys` has to accept the reason.

Tests should pin down `fitToPicture` in three cases: a device-pixel layout with ratio 1 and scale 2, a fractional layout where the picture is wider than the frames, and origins across two displays. `cutDisplay` should produce the expected rectangles without resampling. `missingShortcuts` should return empty when everything is bound and the count message otherwise. The fake portal needs a mode that answers success with an empty shortcut list, and that mode should lead to exactly one `onUnavailable` call carrying that reason.